When a client enables streams through the server and then disappears without disabling them (because it crashed, was killed, or lost its link), the server keeps those streams on at the device forever. The device keeps sending data nobody reads, and other clients pay for it. The server should notice when a client that regularly says it is still there has gone quiet for several seconds. It should then turn off that client's streams just as if the client had asked, while streams other clients still want stay on. Clients that never send such signals should keep today's behaviour.

Today `aServerClient` records which stream patterns a client enabled (`aServer_Answered` appends to `streams`), but nothing ever notices that a client has left. `clientMessage` only parses packets out of the frame. A client that exits without sending a disable leaves its patterns on the device. The client side is changing in step: `awaitMessage` now sends an empty frame whenever `lastSent` is at least `kKeepAliveMs` old, and it caps its poll at that interval. An empty message carries no packets, so the server can read it purely as "still here" without breaking the existing parsing loop.

On the server I'll stamp `heard` on every message from a known client, and set `keepsAlive` when one arrives empty. I'll also stamp `heard` in `aServer_Answered`, so a client's first enable starts the clock. Only clients with `keepsAlive` set are ever considered gone. Older clients that never send empty frames may simply be idle between requests, and dropping their streams would be a regression. Roughly once a second the broker loop runs `forgetVanished`. It takes clients with `keepsAlive`, non-empty `streams` and `now - heard > kServerClientIdleMs`, using unsigned subtraction so tick wraparound is harmless. For each such client it sends a disable packet through `clientPacket` as if the client had sent it, rather than writing to the device directly. That way the server's existing handling of enables and disables decides whether the device really stops the stream. Probably it will stop only patterns no other subscriber holds, but I should check that in `clientPacket`. To build the disable, I need the address and specifier the client originally used, so `aServer_Answered` now saves `wire[last]` and `data[2]`. A module byte of 0xFF means "use the client's address".

The ordering needs care. I collect identities before acting, because disabling and `forgetIfIdle` can change `s->clients` while I would otherwise be iterating it. I copy the client struct before looping, because `clientPacket` may change or drop its streams underneath me. Afterwards `forgetIfIdle` removes the entry if nothing is left queued. If a vanished client later reconnects with the same identity, it starts over as a new client.

Tests should cover these cases. A keep-alive client that enables a stream and then stops sending must see the stream disabled a little after five seconds, but not before. A client that never sends empty frames must keep its streams however long it is silent. When two clients share a pattern and one vanishes, the device must keep streaming for the other. On the client side, a long wait must still emit an empty frame about every second.